Type-5 script errors (the memory-sharing failure warning) go through a script-only warning-box hook whose default does nothing visible: it just keeps the text as the last warning. Users never see the box. These warnings should appear as a real message dialog captioned with the program title, like other dialogs.

Right now, in `script_error`, case 5 with extra text and no box already open raises `box_open`. It calls `script_warning_box` only if that pointer is set, then lowers the guard. The default `default_warning_box` stores the text in `last_warning` and shows nothing. Nothing reads `last_warning`, so the warning is lost unless some part installs its own hook. The platform layer already provides `message_dialog_hook` in `platform/platform_utils.h`. Routing through it lets the dialog reach the user and lets tests capture it the same way they capture other dialogs. So I drop `script_warning_box`, its declaration, its default and `last_warning`, and call `message_dialog_hook` directly. I no longer null-check it, which probably assumes it is always set; that still needs a look. I also need to check for other users of the removed pointer.

The existing rules stay as they are. There is no box when `extra` is empty. Case 5 returns 0. The `box_open` guard stops a nested type-5 error raised from inside the dialog from stacking a second box. The test should cover each of these. With empty extra, no box appears. With "remote.ini", exactly one box appears, captioned `script_program_title`, with the text from message 2209, and the error text stays empty. A reentrant call made from the hook adds no second box. After return, the guard is down again, so a later error shows its own box. The test restores the saved hook afterwards.